The sequence page builds the recipe for plotting a sequence's points (a₁ and d or q as typed, or the user's formula, n from 1 to the count, dot width, colour, axis length) inline inside the Plot button's handler. Any other part of the page that needs to describe the same points has to copy that block and risks drifting from it. The page should get one reusable description of "the sequence as typed", while the Plot button keeps drawing exactly what it draws today.

Right now `plotClicked` validates the count and, for a geometric sequence, the ratio, and then fills a `PlotDescription` in place. It sets the kind to points. It takes the formula text for a custom sequence, or both parameter texts with their `leadingNumber` values otherwise. It sets start 1, end `*count`, no line method, step 1, the plane's axis length and graph colour, and `SequencePlotter::kDotWidth`. The rest of the handler reads a₁ and d back out of that description. The code is correct, but it is tied to the click handler, so nothing else on the page can ask "what would be plotted" without repeating it.

I'll move that block into a private member of `SequencePage` that takes whether the sequence is custom and the count, and returns the filled description. It reads the settings from `plane().settings()` itself instead of relying on a local in the handler. `plotClicked` keeps its validation and then calls it once. I'd rather take plain arguments than have the helper re-run `strictNumber` checks: validation and the error reporting through `reportDataSize` stay with the caller, and the helper assumes it gets a valid count. The header needs the `PlotDescription` include and a short comment on the declaration.

Behaviour should stay exactly the same, so a test should plot arithmetic, geometric and custom sequences and confirm the same points, colour and dot width as before. It should also confirm that an invalid count or ratio still reports the data-size error before any description is built.